The saved search index's cache key is built from formatted text that includes numbers. Number formatting follows the host's locale, so the same settings and descriptors could produce different keys on different machines or setups. This causes needless index rebuilds or failed cache reuse. The key should depend only on the FLANN version, build settings and descriptors.

Today IndexKey formats a string with snprintf that holds the FLANN version, the kmeans++ settings, flann_branching, flann_cb_index written with %a, entry_count and descriptor_length. It checksums that string and then chains the checksum over the descriptor bytes. The trouble is that printf-style conversion of a floating value follows the C locale's decimal separator. If anything in the process changes LC_NUMERIC, the same index can get a different key, and a valid cached index no longer matches.

I want to keep the fixed text (the version and the constant settings) as one string literal and checksum it, including its terminator since I use sizeof. The integers go into an int32_t array and are checksummed as raw bytes. I copy the float flann_cb_index into a uint32_t with memcpy so that its exact bits go in. The locale dependence goes away because nothing in IndexKey formats these numbers as text any more. Every existing key changes, so old cache files will simply miss and be rebuilt once. That is acceptable, but it is worth checking that LoadIndex treats a mismatch as a rebuild and not as an error. A test should confirm that the key stays the same after changing the locale, and that it changes when cb_index or branching changes.